The profit report ("Gewinn FERK") cannot yet be relied on to come out right. It needs a landscape layout with a 15 mm left margin and a page header on every page, the first included. The header carries a centred title, a right-aligned period and underlined column headings. The summary shows a horizontal rule above a formatted profit sum, and the footer shows the page number after "- ". An empty period must still give one page with the header, "0,00 €" and "- 1". Users print this report monthly, so each of these details has to hold on every page.

The report engine already handles several pieces on their own, and the existing tests cover group footers. I have nothing that checks the exact combination the profit report uses. That combination is a PageHeader band that must also appear on page one, SysData items for the title and page number, a Label and the title aligned to the band, a Label with only a bottom frame, a HorzLine shape, and an Expr with a currency mask. Each of these has to behave in landscape with a non-default left margin. Before I call the report supported, I want one test that builds it the way the form does and checks the prepared pages. If an assertion fails, the engine needs a fix in that spot.

The geometry follows from the page settings. In landscape the page is 297 mm wide. I set the left margin to 15, and the expected numbers assume the default right and top margins are 10. The band width is therefore 297 − 15 − 10. The title is aligned to the band and centred, so its centre should sit at 15 plus half of that width. The period label is right-aligned to the band, so its right edge should land exactly at 287. The header band starts at the top margin, 10. The first detail band on each page should start right below the 16 mm header, at 26. This must hold on every page, which checks that the header is not skipped on page one or dropped on later ones.

The framed heading is the least obvious part. A Label with only frame().bottom set should produce a separate Line item in the header band. That line sits at the label's bottom edge, 10 + 10 + 5 = 25, starts at the left margin and ends at the label's right edge. I match it by band name and coordinates and do not rely on an item name, because the engine probably does not name frame lines after their owner. Only the bottom edge is asked for, so this also shows that a partial frame works.

The summary rule is a HorzLine shape 2 mm high. For a horizontal line I only pin what the report needs: top equals bottom, it spans 115 to 145 mm, and it sits above the sum. I leave the exact vertical position inside its rect open, so a reasonable choice in the engine is not locked in. The sum uses the mask "#,##0.00 €", and 80 rows at 100 minus 80 must read "1.600,00 €". This checks the thousands separator, the decimal comma and the literal suffix together.

The empty dataset is an edge case worth a separate assertion. With no rows, exactly one page should appear, with the bands header, summary and footer in that order and no detail. The sum should show "0,00 €" and not a blank, and the page number should read "- 1". After that I add 80 rows to the same MemoryDataSet and prepare again. This also checks that a second Prepare starts fresh: the page count, the page numbers and the running sum must not carry over from the first run.

For the multi-page run I only require at least two pages and do not fix a count, since that depends on the band heights and the usable page height. On each page p, the footer text must be "- " followed by p + 1. The total belongs on the last page only. If any of this fails, the fix probably goes into band placement or frame rendering in the engine, and I will check it there.